Every frame the video wall renders off-screen is read back upside down, so each one is flipped row by row on the CPU before it reaches the image. At wall sizes this is a full extra copy per frame. The frame should come out of the read-back already top row first, so no flip is needed. Images of single planes must stay upright, and the picture must be identical byte for byte.

Right now WallRenderer::readBack calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV straight into image.bits(). That gives the right 0xAARRGGBB byte layout, but GL hands back the bottom row first. So the code then runs mirrored(false, true) on the moved image, which flips it in place by swapping every row. I'd rather not do that on the CPU. If the screen draws the view vertically inverted into our framebuffer, GL's first row is already the top of the view. A flip is much cheaper to do in the vertex transform than on the CPU. So I'll give the screen a top-row-first switch: on VideoViewScreen it is a no-op by default, KitVideoViewScreen forwards it, and Screen passes it on to the overlay, which owns the full-view pass. The renderer turns it on before renderIfNeeded, and readBack stops mirroring.

The hard part is keeping everything else identical. That includes the overlay over black, the gaps beside aspect-kept pictures, titles, highlights and odd sizes where a half-pixel error would show. Tile images of planes come from the video-alone texture, and they must stay upright whichever way the frame is drawn. A test should render the same scene both ways at an odd size and compare rows. Each row of the inverted frame should match the usual frame's row from the other end. It should also check that the plane's tile image is the same both ways.